The test child of the record manager can hold a key, write, or take the folder lock as another user, but it cannot be asked to just open a data file. The folder-lock tests now put a second name of a data file, or a pipe, at the lock file's name. They need to check what another process, possibly running as "nobody", gets when it opens a data file by that name. That process must not wait or change anything. The child should offer this, optionally as a given user, and print the status it answers.

Today the child's main accepts three commands: hold, write, and folder. Only folder takes an optional UID. When it has one, it calls setgid and then setuid with that number, inline in the condition, and returns 3 if either call fails. Any other argument shape prints the usage line and returns 64. Nothing lets a test ask another process to open a data file and report the result. So the new obstacle case, a hard link from the lock file's name to the data file's records file, can only be checked from the test's own process. That process is the superuser when the suite runs as root.

I'll add an "open BASE [UID]" command. It builds an Isam::File, calls open on the base, prints the status as an integer on one line, and flushes stdout. The test helper reads only the first line and treats no answer within 5000 ms as "hung", so the flush matters. The helper appends "65534" as the last argument when it runs as the superuser. That is why the UID sits last for open, at argv[3], just as folder takes it at argv[4]. I'll move the setgid/setuid pair into a small becomeUser helper so both commands use the same code and both still return 3 when switching user fails. I'll also extend the usage text.

The group is still taken as the same number as the user. That holds for nobody in the tests. The test has to check three things: opening through the obstacle neither hangs nor empties the data file, and it does not change the file's rights.